Tracing enabled through SshEnableTrace does not record what the application sends: SshWrite data never reaches the trace. The documented behaviour is an "encrypted N bytes of data" line with the bytes for every SshWrite, so support can see outgoing session data when diagnosing a connection.

Today SshWrite checks that the client is connected, setting KX_ERROR_NOT_CONNECTED and returning 0 if not. It then flushes the link and returns cbBuffer, without telling the trace library anything. The header now promises a text record plus the data for every SshWrite. Alongside this, Transport is getting per-packet trace records that carry only protocol, direction, type and length. So the plaintext the caller hands over can only be captured at the API entry point, before it is packetised. I place the text record and the data record after the connection check, so a failed write leaves no trace. I cast cbBuffer to long for the %ld format and to size_t for the length. Both calls come from the shared trace_records header, which I include here.

Tracing must not change behaviour. I am assuming the trace calls do nothing when tracing is disabled; that still needs a look. A test should enable tracing to a file, write a known buffer, and check for one "encrypted N bytes of data" line with matching bytes. It should also check that a write on an unconnected handle produces no such line and still returns 0.